The Customize command on the palette does nothing useful today. It drops the window out of the topmost band and takes out the hooks, then puts them straight back. No options dialog ever opens. Users need to be able to open the options dialog from the palette and change things like the hot key, the face directory and the button order. The result should take effect as soon as they press OK. Cancel should change nothing, and the hooks and window style must always come back afterwards.

Right now AppCustomize sets the style to stNormal and calls tracker->Suspend(). It then immediately calls tracker->Apply(FOptions) and SetStyle(FOptions.Style), with a placeholder comment where the dialog belongs. Suspending is correct: with the hooks out and the window no longer topmost, a user can type the current hot key into the dialog's field without summoning the palette. So I'll keep that frame and run the options dialog inside it. The dialog gets a copy of FOptions and of EmotButtonList, so Cancel leaves both untouched. If anything throws, a catch-all restores the tracker and the style and then rethrows. That way the hooks come back however the dialog closes.

On OK I apply the result in a separate ApplyOptions. The face path comes back from the dialog possibly unnormalised, so I normalise it first. A small NewPicturePath then compares it with the path in force and updates it when it differs. The dialog does not edit the window rect, which is measured anew when the window closes, so I keep FOptions.Rect instead of taking the dialog's copy. I also compare the order with EmotButtonList. The palette is rebuilt with KillButtons and LoadButtons, under a TWaitCursor so the cursor returns even if loading fails. The rebuild happens only when the path or the order changed, and only once even if both changed. It makes no sense to rebuild on a hot-key-only change.

A related issue sits in the dialog's hot-key field. The control takes a key from the character message as well as the key press. The check for unacceptable keys therefore has to run on WM_CHAR and WM_SYSCHAR too, or a bare key would slip through. A UI test should open the dialog with C and check that a bare key is refused. It should also check that Enter on an empty field keeps the dialog open, that a new chord works at once and the old one stops, and that Clear followed by Cancel changes nothing while the hooks still return.